On the sign-in window, the password-reset link and the create-account link both read just "Here". Screen readers and anyone skimming the window can't tell them apart or know where each one goes. Each link should say what it leads to.

Right now LoginViewController::viewDidLoad gives both passwordResetButton_ and notAccountButton_ the localized text "Here". The meaning comes only from the labels beside them, "Reset password" and "Not account". When a link is read on its own, as assistive tools do, the two are identical and say nothing. I could rely on the nearby labels or add separate accessibility names. Giving each button its own descriptive localized string is simpler and helps every reader. So I'll use "Reset password link" and "Create account link". Those keys probably need entries in the localization tables, which I still have to check. Otherwise the raw key would show.

In SignInWindowTest, LinksOpenTheServicePagesInTheBrowser currently checks that the reset button says "Here". I'll change it to expect the new text on both buttons. I'll also assert that the two texts differ, so a shared generic label can't come back. The existing click-and-open-URL checks stay as they are.